On Windows, meter folders and files with Japanese names are not reliably found or listed. Names read from the disk are turned into text through the platform's narrow encoding instead of UTF-8. Names decoded from CP932 meter references are joined back onto paths the same way. Non-ASCII names can therefore come out garbled, fail to match, or point at files that do not exist. Path handling should round-trip names as UTF-8 on every platform, so Japanese field data works on Windows as it does elsewhere.

This file lists a folder's entries with `filename().string()`, compares them case-insensitively in `findIgnoringCase`, and rebuilds paths by appending plain `std::string`s. `exactMeterPath` and `locateMeterFile` do the same with `fromCp932` output, which is UTF-8. On POSIX the narrow string is just the raw bytes, so everything lines up. On Windows, `path::string()` and constructing a path from `std::string` go through the active code page. A UTF-8 name like a Japanese folder is then misread when appended, and it can be mangled or fail outright when listed. So what we list, what we compare, and what we append are not in the same encoding.

The `core/file_io.h` header, which I include here, provides `pathToUtf8` and `pathFromUtf8`. I use them at every boundary: listing names with `pathToUtf8`, and appending listed or decoded names with `pathFromUtf8`. The strings inside the code then stay UTF-8 throughout, which is what `fromCp932` and `equalsIgnoringAsciiCase` already assume. I could switch to `u8string` locally, but that changes type between C++17 and C++20 and spreads `char8_t` around. One pair of helpers keeps every call site the same shape. The `name.empty()`, ".", and ".." checks in `locateMeterFile` still work on the UTF-8 strings unchanged.

The same boundary has to move in the folder scanner's `listNames` and `nameOf`, in the aggregate command's path options and error messages, and probably anywhere else that still calls `.string()` on a path. A test should create a folder and file with Japanese names through `pathFromUtf8`, then check that listing them gives back the exact UTF-8 names. The atomic writer test is a good place for this. Symlink cases cannot run under Wine and need a privilege on Windows, and permission cases need guarding there too.